The table browser window's menus are hard-coded in English ("&File", "&Edit", "&View", "&Print..", "E&xit"). They ignore the language chosen in the configuration, while the rest of the program's dialogs follow it. The top-level menus File, Edit, View and Help, and the items Print, Exit and the general help entry, should show the captions of the configured language, including Korean. The browser's own texts, such as Export HTML, Pack and the search buttons, stay as they are in every language.

Today RunBrowser builds every menu and button text itself with QStringLiteral: English menu titles sit next to German search buttons and a German tooltip for Pack. The window never sees ws.config.language, so it cannot localize anything. I could pass the language number into BrowseRequest and have the GUI call captionA. I would rather have the table service decide the texts and hand the window a plain struct of UTF-8 strings with "&" accelerators. That keeps the window free of caption logic and lets a fake UI in the service tests capture exactly which texts were chosen. So I add BrowseMenuCaptions to the request, fill it in BrowseTable from BrowseMenuTexts(ws.config.language), and have RunBrowser read each title from request.menu.

Only the entries that have a row in the shared caption tables get localized: Datei, Drucken, Beenden, Bearbeiten, Ansicht, Hilfe. The general help item has no row named for it, so it uses the Sonstige ("Others") row, and I leave a comment saying so. Everything else keeps its current literal. The header comment also has to say the menu texts are UTF-8 while the other texts stay code page 850. The tests should pin down the exact German and English captions for kLanguageNone and kLanguageEnglish, check Korean against captionA, and check that the browser-owned texts are identical across languages. A GUI test should confirm that the mi_file and mi_help titles, the mi_fileExit and mi_helpCommon actions, and the Pack tooltip actually render what the request carries.